Node queries in scripts can only pick nodes by exact text, or by whether a node is scrollable or editable. Many screens have controls with no text, or several with the same text, so a script cannot reach them. Queries should also be able to match a node's id, its description and its type, and to take the n-th match (counting from 1) and not only the first. The whole screen should support the same n-th lookup, so that node.app():index(n) picks the n-th node. An index below 1 should fail with a clear error.

Right now a `Query` holds only `has_text`/`text`, `scrollable`, `editable` and a timeout. `matches` checks those three conditions, and `first_match` walks `tree.subtree(m_root)` in pre-order and returns the first node that passes. `NodeQuery::lua_call` sends "text", "scrollable" and "editable" to `refine`, which copies the query and sets one field. Every other condition a script might want is missing, and there is no way to skip past earlier matches. The node tree itself already carries `id`, `desc` and `type` on each node, so the gap is in the query alone.

For the new string conditions I'll use `std::optional<QString>`. The existing `has_text` pair works, but it needs two fields per condition, and with three more it gets noisy. An empty optional means "no condition", and a set one means an exact match, even against an empty string. That matters, because matching `desc("")` on purpose should be possible. `matches` gains three more conjuncts in the same style. I'll leave `text` in its current form so its behaviour stays the same.

For the index I'll store a `qint64 index`, with 0 meaning "first", which is what a default `Query` gives. In `first_match` I count hits and return when `++seen >= m_query.index`. With index 0 the first hit satisfies `1 >= 0`, and with index n the n-th hit is the first one where seen reaches n. So one loop covers both cases, and I don't need a separate "unset" flag. `refine` reads the argument with `to_int` and throws a `LuaError` ("index must be 1 or more") for anything below 1. Only a freshly built query carries 0. If `index` is called twice, the later call wins, like the other setters.

The wider request is that `node.app():index(n)` should work on an element. At the moment `NodeElement::lua_call` is inline and only handles "isValid" and "children". I'll move that body into a helper, `element_call`, and declare `lua_call` out of line, after `matches`, so that it can reach `NodeQuery::refine`. There it turns "index" into `refine(m_ctx, m_index, Query(), name, args, 0)`, which is a fresh query rooted at this element. Whether the root node itself counts as the first match depends on `subtree` including the root. That is probably true, since the query path already relies on it, but I should check. `lua_has_method` on the element has to list "index", and the query's method list has to list id, desc, type and index, or the Lua side won't dispatch them. On the element's field side, `lua_field` should record `m_pending` for id/desc/type as well as text, so they behave like the other readable fields. I still need to check that the rest of `lua_field` actually returns `n.id`, `n.desc` and `n.type`.

I need to watch for an index past the number of matches. The loop then finishes and returns -1, the same "not found" path as before, so `exists`, `find` and the try-actions should still respect the timeout without new code. Combining conditions should narrow the search before counting. Because the index test comes after `matches`, `text("OK"):index(2)` means the second OK and not the second node.

Tests should pin down each new condition on its own and in combination; that index(1) equals no index; that index(2) skips the first match in pre-order; that an index beyond the last match reports not found; that index(0) and negative values raise the error message; and that `app():index(n)` returns the n-th node of the screen.